Some tests simulate a file that cannot be written by changing permissions and, when running as root, by calling the external `chattr` tool. This is unreliable across environments and can leave files immutable. The unwritable-file scenarios should be covered without external tools or root-specific behaviour.

Today `MakeUnwritable` strips write permission and, if the file is still writable (as it is for root), runs `chattr +i` through `QProcess`. It returns false when neither works, so callers probably skip. `MakeWritable` undoes this with `chattr -i` and restores owner read/write. This depends on `chattr` being installed, on the process having the capability to set the immutable flag, and on a filesystem that supports it; tmpfs and many container setups do not. The tests then silently skip or behave differently from machine to machine. If a test aborts before `MakeWritable` runs, an immutable file is left behind and temp-directory cleanup fails.

Rather than adding more fallbacks, I am making the failing-write cases not depend on file attributes at all. Probably that means a target that can never be opened for writing whatever the user's privileges, such as a path whose parent is a regular file. Once no callers remain, both helpers go, and so do the `QFileInfo` and `QProcess` includes. I still need to check that nothing else in the file uses them. The tests should pin down that a failed save reports an error and leaves the existing contents untouched, whether or not the suite runs as root.